The test covering how a pinned output root opens folders mixes two separate checks. The first is that it only opens folders at or below itself. The second is that it refuses once its name has been moved to point at another folder. On Windows a held folder cannot be renamed, so the rename step fails there and takes the whole test down with it. I want each behaviour checked on its own, with the swap case skipped on Windows, and I want a positive check that a folder inside the root is really created.

Today one test pins `Livraison` with `OutputRoot::pin`. It checks that folders outside it, such as `Autre` and `Livraison2`, are never created. Then, in the same body, it renames `Livraison` to `Ancienne`, recreates `Livraison`, and expects `open_folder` on `Livraison/01_CEREMONIE` to produce nothing. Because the root holds a handle on the folder, that `fs::rename` is probably refused on Windows. The failure hides the outside-folder checks that ran before it. The test also never shows that a legitimate inner folder actually gets made, so a root that refused everything would still pass.

I will split it into two tests. The first keeps the outside-folder assertions and adds a positive case. It opens `Livraison/01_CEREMONIE` with creation allowed, asserts success, reporting `text_of` on the error if it fails, and checks that the directory now exists. The second pins a fresh root and does the rename-and-recreate swap. It begins with `ZV_SKIP_ON_WINDOWS` and a reason saying a held folder cannot be renamed there. Skipping is better than trying to fake the swap some other way on Windows, because there the name simply cannot lead elsewhere while the handle is held. The swap test keeps its current expectation that nothing is created through the swapped name. The old combined name no longer fits, so I am renaming the first test.